Parent mode's record of play cannot say what the child played. It counts time but keeps no category (songs, stories, knowledge, games) and no title. Parents want their week broken down by kind and by title. Titles picked from the quick lists should also land under the right category.

Today PlayActivity carries only the flags that decide whether time counts: playing, visible, minimised, game, plus the time since input. The player sets game from m_bGame, a bool handed in before each movie, so nothing downstream knows the kind or the title. I am giving PlayActivity a category and a title. I am also adding a static CategoryName that maps the catalog's type digit (1 to 4) to its Chinese name, with anything else falling to "其他".

The player then keeps the type digit, split into m_nNextKind and m_nKind, instead of the bool. That lets the game flag come from the same digit. Kind 0 (unknown) stays a game, as the old default was true. So a quick-list title whose type is never resolved still counts only while the child plays it.

When a PIN is set, a kind of 0 is looked up in the play history by title. A title the history can't place probably still comes back as 0 and shows as "其他". Callers of SetNextIsGame need to move to SetNextKind. A test should pin down the name for each digit and that unknown digits give the fallback.